The play-progress states are unscoped enumerators, so names like Playing and ReadingProperties leak into the global namespace and can clash with other names, such as tile states. We want the play status to be a scoped type whose values are always written with the type name. Every caller, including the tile health overlay tests, must keep compiling and behaving exactly as before.

Today the tests in this file emit camera_.played(Playing) and other.played(Playing) with the bare enumerator, which only works because PlayStatus is a plain enum. Once PlayStatus becomes a scoped enum, those bare names no longer resolve, and the fixture's play() helper, the every-tile switch test and the automatic-replay reconnect test will all fail to build. The fix in this file is mechanical. Each emit gets the PlayStatus:: qualifier, and the signal argument keeps the same value. Nothing about what the overlay counts or shows changes, so the existing checks, such as the third line ending in "reconnects 2", stay exactly as they are and act as the regression test.

An alternative would be a using-declaration to pull the enumerators back in. That would undo the point of scoping them, so I am qualifying them at every use instead. The same edit is needed wherever PlayStatus values appear: the switch statements in CameraTile::onPlayed and in the headless runner's playStatusName, and the other tile test fixtures. Those switches should still cover all five values so the compiler can flag any case that goes missing. The stored quality setting in CameraTile is being read and written as VideoQuality directly in the same sweep, and it probably needs its own check.